The session install and rollback paths take the per-peer stripe lock through a bare standard lock. Nearby code already tags guarded state with thread-safety annotations such as QEL_GUARDED_BY, so these acquisitions should go through the project's annotated lock wrappers. That way the analysis can see that the stripe is held, matching the wider move away from raw standard locks.

In install_session and InstallGuard::rollback I take the entity index's rebuild_lock with std::unique_lock, then lock the peer's stripe from s.stripes->for_peer(...) with another std::unique_lock, and touch the session table while both are held. A standard unique_lock carries no capability annotations, so thread-safety analysis can't tell the stripe is held for that work. The other stripe sites, remove_session, install_outbound_session and connect_peer_task, are moving to wire::MutexLock too, so I'll switch both of these and include the wire mutex header. That keeps every stripe acquisition the same.

I'll keep the rebuild_lock acquisition as std::unique_lock for now. What it returns probably needs checking before it can be wrapped. The lock order stays rebuild lock, then stripe, and the early nullopt return when refuse() says no still releases both by scope. This assumes wire::MutexLock accepts whatever for_peer returns, which I need to confirm. If the annotations catch anything, it shows up at compile time rather than in a runtime test. Existing install, replace and rollback tests should keep passing unchanged.